Some counts in an export's record are used as divisors or loop bounds: element counts, end pipes or nozzles, boosters, curve points. Today a zero or empty value in one of these is accepted. The formula then yields a meaningless result that gets reported as if it were a real one. Such counts should be refused before any output is written, so that a failure shows up as a failure.

The header comment states the present policy. A count in the record is taken as the export defines it. A multiplier multiplies whatever it is, a curve takes as many points as its count says, and a table uses its first entries. An export refuses a count only where it would write past an array or run without end. That leaves room for a count below its least meaningful value, such as no element to compose, no end pipe or nozzle, no booster, or no curve point. A formula that divides by or loops over such a count quietly gives a nonsense number. I'm keeping the rule of taking counts as given and adding one narrow exception. Clamping or defaulting such counts would fake a result, which is what I want to avoid.

The comment should state that rule and that the refusal happens before anything is written. The checks themselves live in the exports that use these counts, and each of those probably needs a look. Tests should feed each such count at its empty value and confirm the export refuses it with nothing written. They should also confirm the least meaningful value is accepted.